Queries with a WHERE clause on a table's key still scan every record, even when the condition confines the rows to a few keys or a key range. Only the records whose keys the condition can accept should be read. That needs a way to learn which comparisons and IN lists every accepted row must pass.

ResolvedCondition keeps its tree in flat arrays: nodes_, leaves_ and lists_, with the root as the last node. Today it can only evaluate a row or list the columns that its comparisons and IN lists test. Neither tells a planner which tests are mandatory. A leaf under an Or, or any other node that is not an And, constrains nothing for sure. So I want only the leaves and IN lists reached from the root through And nodes alone. I walk with an explicit stack from nodes_.size() - 1 and do not descend into anything else. I push the right child first so the output keeps left-to-right order. Each result carries the column, the operator, and a pointer to the value or to the list values, plus the IN list's negated flag. The pointers borrow from the condition, so it must outlive the result.

The key-access code in the scan and row-change paths will consume this, together with range walks over the btree. Every fetched record still has to be tested against the full condition. A test should check several cases: a lone leaf at the root, nested Ands giving leaves in order, an Or subtree being skipped, and a negated IN list being reported as negated. A constant root yields nothing.